Checking the TLS files at startup requires reading PEM certificates and keys and computing a certificate's SHA-256 pin. Today that parsing lives only inside the TLS server setup. Other code, such as the start-time config check, needs the same section-by-section reading and one agreed pin format, with decoded key bytes still wiped after use.

Right now build_tls_server_config reads the certificate and key files, parses them, and wipes the key bytes once they are parsed. None of that PEM handling is reachable from outside. The start path now hands the config text to check_start_config, which probably wants to look inside the certificate and key files the config names. That is why I'm exposing the pieces in this header instead of writing a second parser. I'm adding a PemSection that holds a label and DER bytes and wipes them in its destructor. Declaring the move operations makes it move-only, so decoded key material never gets silently copied.

I'm choosing a visitor over returning a vector of every section. With a visitor the caller can stop as soon as it has what it needs, by returning false, and no pile of decoded keys lingers. Errors come back as the decoder's text. Text between sections is skipped. The pin is 64 lowercase hex digits of SHA-256 over the DER. build_tls_server_config should probably reuse the walker too. Tests should pin down section order and labels, early stop, junk between sections, a malformed block giving an error, and the pin against a known digest.